When the run finds a link or FIFO in a folder, it has no way to tell whether that file can be trusted, or whether it may remove or replace it. This matters in sticky, everyone-writable folders, where any user can take a free name.

Today the shared helpers answer narrower questions. NotARegularFile reports what kind of non-regular file a path is, and CannotWrite classifies an errno. Neither one looks at who owns a file compared with the folder it sits in. I will add two small predicates that take the owner uid and the folder's stat. The first treats a folder as shared only when both S_ISVTX and S_IWOTH are set. In a shared folder it trusts only names owned by geteuid() or by the folder's owner. I give root no exception here on purpose, so even a root run trusts only its own names and the folder owner's. The second models the sticky rule itself. It checks S_ISVTX alone, and lets root, the name's owner or the folder's owner remove or replace a name.

The two checks differ on a sticky folder that others cannot write. Such a folder counts as trusted, yet removal there is still limited. I use the effective uid in both. Callers still need wiring. Tests should build stat values by hand and cover each mode combination, with owner set to geteuid(), to the folder owner, or to some other uid.